The two Xvfb tests for the test document, printing via the menu to a PDF file and the delete prompt answering to N and J, each repeat the same startup by hand. Each one checks for Xvfb and skips otherwise. Each creates the Lumetra harness, writes "Halbierung.lmd" into the LMTR-Tests folder, starts Lumetra with that file and dismisses the refresh-rate notice. This duplication makes adding further tests on the same document tedious and lets the copies drift apart. The shared startup should live in one place, and each test should contain only what it actually checks. Test names and behaviour stay the same.

Both TEST bodies currently open with an identical block. It calls XVFB_ODER_UEBERSPRINGEN, builds a local CXvfbLumetra and asserts Bereit(). It composes the path Ordner() + "/LMTR-Tests/Halbierung.lmd", writes it with SchreibeTest, and asserts that Start({datei}) finds the "Lumetra" window. Then it calls Fokus() and Taste("Return", 800) to acknowledge the mode-adaptation message that Xvfb's missing refresh rate triggers. The first test carries the explanatory comment, and the second copies the same code without it. A third test on this document would mean a third copy.

The natural home for this is a googletest fixture named after the existing suite, XvfbTestdokument, so the test names stay unchanged when the tests become TEST_F. SetUp does the whole startup, including the Return keystroke, because both tests need Lumetra in the state after that notice. The harness has to outlive SetUp and still be built inside it, after the skip check. So I hold it in a std::unique_ptr<CXvfbLumetra> rather than as a plain member, since a plain member would be constructed before the Xvfb check runs. The file path becomes a QString member, because the delete-prompt test later reloads the file with CArchive to count the reports.

One subtlety is that ASSERT_TRUE and presumably the skip macro only return from the function they sit in. In SetUp, googletest still refuses to run the test body after a fatal failure or a skip recorded there, so the early exits keep their meaning. I should still check that XVFB_ODER_UEBERSPRINGEN expands to GTEST_SKIP or a similar return that works inside a void member function. If it does anything that relies on being in a TEST body, it needs a look. Destruction order also matters. The unique_ptr is released when the fixture is torn down, after the body, so Lumetra keeps running through the final Laeuft() check as before.

To keep the test bodies readable with minimal churn, each one binds a local reference, lumetra, to *m_lumetra. The existing calls such as Bild, Laeuft and the menu navigation stay untouched. Only the CArchive load switches from the local datei to m_datei. The comment about Xvfb's refresh rate moves into SetUp, and the fixture gets a short comment saying it starts Lumetra with Halbierung.lmd.

No new test is needed, because the two existing tests are the check. They should behave exactly as before. When Xvfb is missing they skip, and on the printing path they produce the PDF. The delete prompt must still leave the reloaded document with GetBerichtAnzahl() equal to 2. If either regresses only under the fixture, the cause would be setup ordering or lifetime.